The scripted fake peer keeps its blocks twice: once in a per-name queue of replies and once in a separate ordered list of names with used flags. The two are kept in step by hand, so taking a block means searching the second copy to mark it, and any slip would make the list of unused blocks disagree with what was actually served. I want one ordered record of blocks, so lookups and the unused-block report cannot drift apart.

Today `Script` keeps a `std::map` from request name to a `std::deque` of reply sets, plus an `order` vector of name and used-flag pairs. `Take` pops the front of the matching deque, then walks `order` to flag the first unused entry with that name. `Unused` reads only `order`. `ReadScript`'s `close` lambda pushes into both. That works only because the deque's front and the first unflagged `order` entry for a name are always the same block, an invariant that nothing enforces and that the code has to keep by hand.

I want a single vector of blocks, each holding its name, its replies and a used flag. `Take` scans in script order for the first unused block with the name, marks it, copies out its replies and returns true, and returns false otherwise. That gives the same first-in-first-out order per name as the deque did. `Unused` lists unflagged names in order as before. I could keep the map and put indices in it instead, but a script is small, so a linear scan costs nothing and removes all the bookkeeping. After this, `<map>` and `<deque>` are no longer needed. `close` builds the block with `used` left at its default of false.

Edge cases: a request with no block, or whose blocks are all used, still returns false. Duplicate names are handed out in script order. A test should pin that repeated requests for one name get their blocks in order, that an unknown name fails, and that `Unused` reports exactly the blocks not taken, in script order, including when names are interleaved.